The routing test fixture keeps its shared suite state in two static members named with an `s_` prefix, `s_home` and `s_suites`. This clashes with how the rest of the test code names things and reads awkwardly beside the plain names used elsewhere. I want these members renamed so they say what they hold: the served-suite table and the temporary home it lives in. No test behaviour should change. Every case should still build the same suites once per suite run, route the same paths and check the same results. This is a readability and consistency cleanup only.

Today `RoutesTest` builds its fixture once in `SetUpTestSuite`. It makes a `testing::TempHome` held in the static `s_home`, creates a "jars" folder under it, builds one path per name in `kSuiteNames`, and stores `ServedSuites::find(paths, reports, numbers)` in the static `s_suites`. `TearDownTestSuite` resets both, with the suites first and then the home. The helper `route` decodes a path with `percentDecode(..., EncodedNul::kKept)` and hands it to `routeOf` together with `*s_suites`. Both the parameterised `routeOf` test and `writtenPaths_routeBackToTheirSuite` read `s_suites` directly to get its size, its numbering and its entries.

The need is purely about naming. The `s_` prefix is a Hungarian-style marker for statics, and it says nothing about the role of the member. I'm renaming `s_suites` to `table`, because the object works as the lookup table the router consults, and `s_home` to `tableHome`, because it exists only to back that table on disk. I could have dropped only the prefix, giving `suites` and `home`. I decided against that because `suites` sits too close to `ServedSuites`, to the `suite` locals and fields (`route.suite`, `c.suite`, `const JobPath& suite`), and to `kSuiteNames`, so lines that mix them would be easy to misread. `home` is vague on its own. Pairing the home's name with the table's makes the dependency clear.

The rename has to reach every use, or the file won't compile. That covers the two static declarations inside the class and their out-of-class definitions. It covers the assignments and resets in setup and teardown, the dereference in `route`, the size assertion and the `name` lookup in `TEST_P`, and the `size()`, `number(index)` and index accesses in the written-paths test. Teardown order matters, and it stays the same: the table resets before the home, so the suites are gone before their backing folder. The members are static and belong to this fixture only, so nothing outside the file should refer to them. A quick search is still worth doing to confirm that.

No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters: the suite count matches `kSuiteNames.size()`, each routed kind and suite index agrees with the expected `RouteCase`, numbering starts at `kFirstNumber`, and the archive, descriptor and icon paths route back to their suite. If the whole suite still passes after the rename, that is the check.